Field-name matching when resolving an index tag to a plain field uses a case-insensitive compare inline. The same rule is repeated across the exporters and the diagram code. Name matching should follow one shared rule, FoxPro's case-insensitive equality, applied the same way everywhere. Names of different lengths should be rejected quickly, because most names that differ also differ in length.

In plainTagField I trim the tag's expression and walk the table's fields. I return the first index whose name, or whose non-empty short name, compares equal to the expression under Qt::CaseInsensitive. The dictionary text writer and the diagram code carry the same inline comparison, so the rule lives in several places. A full case-insensitive compare is also more work than needed when the lengths already differ. FoxPro folds case one code unit for one, so a length mismatch settles the question without comparing any character.

I'll call the shared sameName in the codepage header here, which means adding that include. It checks sizes first and then does the case-insensitive compare. Its QStringView parameters take QString and views alike. The short-name guard stays as it is, and so does the order of checks. A test should pin down three things. A tag spelt in different case from the field name or the short name still resolves. An empty short name never matches. A longer or shorter name does not match.